The running window's D-Bus interface cannot take a whole `quillet` command line; it only covers pieces such as showing a word or the selection. Callers should be able to hand it the full arguments and get back the output, errors and exit status. Commands the window leaves to quillet-cli (those that touch the user's files) need an error of their own, so callers know to run them locally.

This header names the bus pieces: the service, the object path, the dictionary interface (described as offering Lookup, ShowWord, ShowPopup and ShowSelection) and three error names built from the id: InvalidArgument, Busy and NotReady. The window is getting a CommandLine method that answers look-ups, --help and usage errors the way the windowless program does. It refuses --version, --import and --export because those read or write the user's files. None of the existing errors says "ask the command-line program instead." InvalidArgument means bad input, Busy means too many callers are waiting, and NotReady means the dictionary failed to load. So I am adding a NotSupported error in the same "<id>.Error.X" form and adding CommandLine to the interface comment.

The definition goes beside the others in the source file. The adaptor has to raise this error. Any introspection data or documentation that lists the methods and errors probably needs a look too. A test should check that the name equals ServiceName() followed by ".Error.NotSupported". It should also check that CommandLine with --version is refused with that name.